Staged writes currently leave their temporary file unlocked and always name it with our own process-based prefix. A cleanup pass, possibly in another process, cannot tell a live temporary from one abandoned by a crashed writer, so it risks deleting a file that is still being written. Callers should be able to choose the temporary's name prefix and ask for the temporary to stay exclusively locked for its whole life: while it is written and synced, and until it is either renamed onto the target or deleted. Existing callers should keep today's behaviour.

Today the constructor builds the temporary name from the target's folder, kOwnPrefix, the pid and a dash, then retries random suffixes with createExclusive until one succeeds. It throws EEXIST once attempt exceeds 100. finish hands the descriptor to syncAndClose and uses m_descriptor < 0 as its "already finished" marker. The destructor closes the descriptor first and only then unlinks an uncommitted temporary. With no lock this order is harmless. With a lock, though, there is a window where the file exists unlocked, and a cleaner could take it for stale. The same thing happens between finish closing the file and commit renaming it.

So staging gets options: a temporary prefix, where empty means the current pid-based one, and a locked flag. When the flag is set I take an exclusive flock on the new descriptor. In the locked case finish must not close; it only fsyncs, keeping the injectedFailure("sync") hook and tolerating EINVAL. Since the descriptor stays open, finish can no longer use it to tell whether it already ran, so I track that in a separate flag. commit closes the descriptor only after rename succeeds, so the lock is released only once the file carries the target's name. The destructor unlinks before closing. A shared closeDescriptor helper resets the descriptor to -1, which stops a later close in the destructor from acting twice. The unlocked path keeps closing inside finish.

The header needs the new constructor signature. It probably needs a defaulted options argument so existing callers still compile, plus the new members and the helper. Tests should check these things. The custom prefix appears in the temporary's name. A second descriptor cannot flock the temporary during writing or after finish. The lock is gone after commit. An abandoned staged file is removed. A second finish is a no-op. An injected sync failure surfaces as FileError in locked mode.